When two runs open the same ".gz" scan file at the same time, they fight over the single temporary copy beside it. Each run deletes whatever copy is there and rewrites it in place. Closing a file deletes the copy by name, even when that copy now belongs to the other run. A run can also find a copy that is only partly written. Each run should end up reading a complete copy of its own, and when it finishes it should remove only what it made. A copy left by a crash should still be replaced.

Today DecompressToTemp first unlinks tempPath and then creates the copy directly under that name. It writes the gzip data into it in chunks and unlinks the name again if writing or closing fails. CloseScanFile simply unlinks ownedTempPath_. Because the name is fixed, a second run unlinks and recreates the file while the first run may still rely on it, and anyone opening the name mid-write sees a half-written copy. When the first run closes, it removes whatever file now carries the name, which is usually the second run's copy.

I want tempPath to only ever name a complete copy. So I write the data to a unique sibling and rename it onto tempPath once it is finished. To build the sibling name, I strip the suffix from tempPath (clamped with std::min in case the path is shorter than the suffix) and insert ".XXXXXX" before kTempSuffix. mkstemps then reserves the name. That keeps the ".$$$" ending the header promises, and it puts the sibling in the same directory, so the rename stays on one filesystem. I close the reserved descriptor and open it through OutputFile; whether Create's second argument should change for an already-existing file still needs a look. A rename replaces a crash leftover without needing a separate unlink first. Before renaming I stat the sibling and keep st_dev and st_ino in new members. The header then needs sys/types.h. CloseScanFile unlinks the name only if it still refers to that same device and inode, so a copy another run renamed over ours is left to its owner. On any failure after the sibling is reserved I unlink the sibling, never tempPath.

Renaming over an open copy keeps the old inode alive for whoever already has it open. A test should open one gzip file with two modules and close the first. It should then check that the ".$$$" copy still exists, that the second module reads every ray correctly, and that closing the second leaves only the ".gz" file.